The outcome screens in the gallery are registered with much larger per-state values than they need: 2250, 2100, 1900 and 1500. The numbers are uneven across states that look much alike, so gallery runs cost more than necessary and the values are hard to reason about. I want every outcome state brought down to one of two small, consistent values. States that show a finished advanced test should share one value, and quick-only or stopped states should share a lower one. Every existing expectation on titles, notes, bars and panel visibility must keep passing.

Each entry in the `addGalleryStates` list is built with `outcomeState(name, number, builder, expectations)`. The builder drives a `GalleryWorld` to a finished result through `finished(...)`. The expectations check visible text via `text(...)` and panel visibility via `shown(...)`. I still need to confirm in `outcomeState` exactly what the number means. It is probably a wait or settle budget before the state is captured and checked, possibly a capture size. Either way it is a cost paid on every gallery run, and I treat it as such.

The values in use today have no clear rule behind them. Most advanced-test states use 2250, but "genuine-ext4-advanced" uses 2100. The quick-only states "fake-quick-wide-range", "stopped-after-quick" and "fake-without-record" use 1900, and "inconclusive-ext4-stopped" uses 1500. These look like figures that grew one at a time rather than ones chosen for a reason. The content of these screens does not explain the spread. For example, the brand-mismatch and under-half-free states each check a single note, yet they get the same large budget as the genuine-64gb state, which checks several panels.

I will use two values that follow a rule a reader can see. States whose results include a full run (`.full = full(...)`) get 1200. That covers genuine-64gb, fake-1tb-advanced, damaged-io-error, genuine-ext4-advanced, brand-mismatch, under-half-free, usb-drive and 2tb-long-name. States that only hold a quick result, or a stopped advanced test, get 1000. That covers fake-quick-wide-range, stopped-after-quick, inconclusive-ext4-stopped and fake-without-record. I could fold everything into one value, or move the default into `outcomeState` itself. But the split between the screen with the full-details content and the quick-check screen is real, and keeping the number at each call site keeps each state readable on its own.

The risk is that a budget becomes too tight for some state, and its expectations fail or behave unevenly. The states most likely to hit this are the ones with the most content. Genuine-64gb checks `purchasePlace`, `probePanel` and more. Fake-1tb-advanced checks `capacityComparison` and the bar labels. Damaged-io-error checks a problem label and a problem amount. The 2tb-long-name state also has a long volume name, which may take more layout. If any of these needs more than 1200, the right fix is to raise that one state with an explanation, not to raise them all again.

No behaviour in the builders or the expectations needs to change. All the `text` and `shown` checks stay exactly as they are, and they are what proves the lower budgets are still enough. Any other gallery files that call `outcomeState` or a similar helper probably deserve the same review, but that is a separate pass.

For verification, the gallery suite itself is the test. Every state must still meet all of its expectations under the new values. That includes "Fake card" with "≈ 31 GB" against "1 TB", the inconclusive notes for the ext4 stop, and `fullDetailsPanel` and `statsRow` staying hidden in the wide-range quick case. Running the suite several times would show whether the smaller budgets make any state flaky rather than cleanly passing or failing.